Modal dialogs and property pages each carry their own copy of the dialog hooks (OnInitDialog, OnCommand, OnMessage), the message dispatch and the binding of the object to its window. The copies have already drifted: a modal dialog's handle is not cleared when its window is destroyed, but a page's is. Both should behave the same, with one place to maintain.

Today CPropertyPage derives straight from CWnd and declares its own OnInitDialog, OnCommand and OnMessage. Its Dispatch repeats the WM_INITDIALOG and WM_COMMAND handling that CDialog::Dispatch has, and writes DWLP_MSGRESULT by hand in two places. PageProc and DialogProc each bind the object through DWLP_USER at WM_INITDIALOG. On WM_NCDESTROY, PageProc clears m_hWnd but DialogProc does not, so a CDialog keeps a stale handle once its window is gone. I can't simply derive the page from CDialog, because it brings OnOK/OnCancel, EndDialog and its own template and parent, none of which a page should have.

My plan is a shared base below CDialog that holds the hooks, one dispatch, a helper that stores a handled result, and a template that binds, looks up and unbinds the object. The page then handles only WM_NOTIFY and the PSN_ codes itself. Other notification codes and all other messages go to the shared dispatch, so a page's OnMessage override still sees them. CDialog keeps only its OnCommand override for IDOK/IDCANCEL. Tests should check that PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY and PSN_RESET still leave the same DWLP_MSGRESULT values, that a page's OnCommand and OnMessage overrides are still called, and that m_hWnd is null after WM_NCDESTROY for both classes.